Drawing tools reach their new, picked and edited shape lists through a long row of separate accessors on the tool base, each a thin wrapper. That makes tool code noisy and spreads list handling across the base class. The lists should be reachable as one object through a single accessor. The wall tool's tests need to use that path too, so they keep compiling.

Today every tool, and the wall tool tests, call per-list helpers on the tool itself: GetNewCount, GetNewShape, GetNewShapes, GetNewShapeLayer, GetPickCount, GetPickShape, AddNewShapeExpanded, AddOriginalShape, RecalcNewShapes. Now that the shape lists are grouped behind Lists(), these wrappers go away. Callers either index a shape with NewShape(i) or take the list itself by reference with NewShapes() and call DeleteAll, RemoveAt, RemoveAll, SetAt or DrawMarked on it. GetNewShapes returned a pointer; NewShapes returns a reference, so every arrow becomes a dot. I could keep the old names as forwarding shims, but that keeps two ways to do the same thing, so I am moving the callers instead.

In this test file only two spots touch the lists. The cancel test checks that NewCount is zero after ID_CANCEL_DRAWING. The image helper draws the new shapes marked in XOR pen. Their behaviour stays the same, so the existing checks on the undo step count and on XOR residue should still pass, and I write no new assertions.